Loading the default planetary system writes each planet's mass, radius and starting conditions with its own copy of the logic that storing the planet-entry values already has. The two paths can drift apart, so loading defaults should use the same storage logic as planet entry.

Right now `LoadDefaultSystem` loops over planets 1 to 3. For each one it sets `BodyMass`, fills the `PlanetStart` fields for distance, position, speed and direction, and sets `BodyRadius` to `radiusRatio * kDefaultStarRadius` itself. `StorePlanetInputs` does the same job, but it always reads from `s.PlanetInputs`, so the loader cannot call it. I will split out a `StorePlanet` that takes any `PlanetEntry`, and make `StorePlanetInputs` a thin wrapper around it. The loader then builds an entry from each default, and it needs the header that declares `StorePlanet`. I prefer this to writing each default into `PlanetInputs` and calling the wrapper, because that would clobber the inputs through the loop.

The field order in the entry has to match `PlanetEntry` exactly: mass, star radius, radius ratio, distance, position, speed, direction. I still need to check that `StorePlanet` computes the radius as ratio times star radius, as the old loader did. The later `PlanetInputs` line divides `BodyRadius[3]` by `kDefaultStarRadius`, so it depends on that. A test should load the defaults and pin down the mass, radius and start values of all three planets, plus the resulting `PlanetInputs`.